When a form field is too long to fit on one line of the data sheet, the user gets no clear explanation. They need a message that names the field, states the line limit in bytes, and says how many bytes to cut, so they can fix the input instead of guessing.

The writer already knows when a line would overflow the reader's line buffer, and the header describes such a line. Nothing in this file turns that into feedback the user can act on. I want a single helper that takes the element's display name and the number of excess bytes. It builds a Japanese message box from them, naming the element, stating kMaxSheetLineBytes, and giving the exact excess. Since the limit comes from the constant, the text cannot drift from the real bound. Putting the wording in one helper keeps every caller's message the same. I declare it in the header next to ControlValues and include the messages header for plat::messageBoxText.

Callers have to pass the excess in bytes, not characters. The file pulls in the cp932 text header, so the byte count should probably be taken on the encoded line, where a double-byte character counts twice. I still need to check each caller for that. A test should cover a value one byte over the limit and confirm the reported excess is 1. It should also check the message contains the element name and the limit.